In the loot panel, an item row with a long name and a large amount draws the name into the amount at the right edge, so both become unreadable. The name should give way: it keeps its usual character limit when there is room, but is cut short with a visible truncation mark whenever the amount needs the space. The dot leader should still fill only the gap that is actually left.

Today `draw_item_row` cuts the name to `NAME_CHARACTERS` and draws it at `x0 + 52` without regard to the amount. The amount string ("x" plus the count) is then right-aligned so that it starts at `x0 + 350 - amount_width`, with 9 pixels per character. The name never accounts for that width, so a long name and a many-digit amount overlap. The dot leader starts at `x0 + 56 + 9 * name.size()`, so it also assumes the full name was drawn.

I plan to compute the amount string and its width first. Then I draw the name through the span-clipping text helper, which I also want for the vendor price. The name's span starts at `x0 + 52` and is `350 - amount_width - 4 - 52` wide, which leaves a 4-pixel gap before the amount. The `NAME_CHARACTERS` substring still caps the name, so short names look exactly as they do now. The helper returns the extent it actually drew, and the dot loop should start from `x0 + 56 + drawn.width` instead of counting characters. That way the dots follow a truncated name correctly, and they vanish when there is no room.

I could shrink `NAME_CHARACTERS` based on the amount's length, but that would not produce the truncation mark.

A test should check three things. A long name with a large amount ends at least 4 pixels before the amount and shows the mark. A short name renders with its dots unchanged. No dot is drawn past `x0 + 346 - amount_width`.